The print layout tests carry their own private helper for opening a test file with a working base and record length. Other test files probably need the same setup, so each keeps its own copy that can drift. These tests also spread each outcome over long runs of separate assertions. A failure then shows one mismatched field at a time and hides how the result looked overall. I want the tests to use one shared way of opening a fresh file, and to check each print outcome as a whole. The behaviour being tested and the expected values must not change.

Right now the file defines a local `Open(Rig&, bytes, base, length)` in its anonymous namespace. It writes the bytes to "f.bin" through `r.files.Write` and opens that file on `r.io`. It then expects `SetWorkingBase` to succeed unless the base is 0, and expects `SetRecordLength` to succeed. Four call sites use it. The header-and-dump table test uses it, the page-break test uses it for two rigs, and the failure test uses it once. I plan to switch all of them to a shared `OpenAnew` helper with the same parameter order. I expect that helper to make the same two checks, but I still need to read its definition to confirm that. In particular, it must still skip the working-base call when the base is 0 and keep treating a failed setter as a test failure. If it silently ignored a failed setter, these tests would lose part of what they check.

The second problem is how the assertions read. In `PageBreaksPageLimitAndCounts`, the first print runs four separate `EXPECT_EQ`s on the status, the index of the "\f" page break, the line count and the page count. The second print repeats that shape. In `AFailedReadOrPrinterStopsTheJobAndSaysSo`, a boolean expression mixes `ended` and `incomplete`, and a failure there reports only "false", without saying which flag was wrong. I plan to compare each outcome as one `std::tuple` against a tuple of expected values. A mismatch then prints every field side by side, and each flag shows its own value. The expected values stay exactly as they are now: Done, 2 pages, page break at index 61 and 63 lines for the first print. The limited print expects PageLimit, 2 pages, 1 record and 27 lines. The two failure cases expect Failed with 1 record, ended and not incomplete, and then Failed with 0 records, 4 lines, ended and incomplete.

One edge case is that the tuple elements do not have the same types. `indexOf` and `size` return Qt's size type, while the expected literals are `int`. Tuple equality compares element by element, so this works. gtest also needs to print `PrintStatus` on a failure. Since it is an enum, it should print as its number. I should build once to check that the mixed signed types raise no warnings that are treated as errors.

A second edge case is the printer's job list. Each `Print` appends to `r.p.jobs`, so a pointer to `jobs.back()` taken before the second print may dangle or point at the old job. In the failure test I plan to take `job` again after the second `Print`, not reuse the first pointer. In the page-break test I avoid holding a pointer at all. Instead a small `lines` lambda reads `r.p.jobs.back().lines` each time it is called, so it always sees the latest job. The comment saying the header alone is 4 lines, and the one about 26 lines with one break, move next to the new assertions so their meaning is kept.

I leave some checks alone. The `res.message` checks stay separate because a string mismatch is already readable on its own. The 40000-record big-count check also stays as it is, apart from how the file is opened. The `PrintCount` checks and the final `OperationRunning` check are also untouched.

None of this changes what the tests pin down. A full 3-record job at 60 lines per page puts its page break at line 61. The page limit stops after 1 record with a message naming the limit. A printer failure still ends the job cleanly, while a read error ends it as incomplete after the 4-line header. After the change, all three test cases must still pass, and the other tests that use the shared opener must still pass too.